When a player quits or runs out of gold while a hand's score sheet is still waiting on the prop plug-in's round, the history or score window opens at once. It then shows stale or incomplete contents ahead of the sheet. These windows should wait and open together with that hand's sheet once it is built. When no sheet is pending, they should still open at once.

Today PlayersQuit calls c.Hero->Show() directly. LackOfGold, when the main form is not minimized, shows c.Score and resets ScorePending to -1 and HandEndTick to the current tick. Neither handler checks whether the hand's sheet is still pending behind the plug-in's round. When it is, the window opens before ShowHandScore has filled the score lists, and the later sheet either lands in a window already shown or gets reshown out of order. I route both handlers through the results-side helpers OpenHistoryWindowByItself and OpenScoreWindowByItself. These check HandSheetDue and, when a sheet is pending, only set a flag. OpenWindowsDueWithSheet then opens the flagged windows once the sheet is built. Otherwise they behave exactly as the inline code did, including the minimized check for the score window.

I keep the logic in results rather than duplicating it per handler, because other status handlers probably need the same rule. Where OpenWindowsDueWithSheet gets called after the delayed sheet still needs a look. A test should pin down both cases: with a pending sheet the window opens only after the sheet and shows its lines, and with none it opens immediately.